The X-Rite option-based sensors (the EyeOne, the EyeOne Display and the i1Studio/ColorMunki family) each repeat the same pieces: the ambient-capability answer, the not-open check around emission and ambient readings, the mode-change rule and the stored display flag. These copies can drift apart. The same behaviour should live in one place, and every one of these sensors should keep reacting exactly as it does today.

Today each subclass's SetMeasurementMode uses the same rule. When the requested mode differs from m_measurementMode, it returns kWrongMode if nothing is bound (m_handle in one class, m_library in another). Otherwise it calls applyMode and stores the mode. MeasureXYZ tests m_open before measureEmission, and MeasureAmbient tests m_open before measureAmbientReading. Each class also carries its own m_ambientCapable with SupportsAmbient, a SetDisplayType (one that only stores the flag in all but the EyeOne Display), and trivial AfterOpen and GetXYZ overrides. I plan to move the mode rule into a shared helper that takes the bound state as a bool, because the handle differs per class. I'll put the open check inside measureEmission itself, and make the ambient reading the public MeasureAmbient override. The open check stays ahead of ClearReading, so a closed sensor still returns before touching the stored reading. SupportsAmbient, the flag and the plain SetDisplayType move up as well. The EyeOne Display keeps its own SetDisplayType, which picks CRT or LCD. The i1Studio keeps its own MeasureAmbient. Before dropping AfterOpen and GetXYZ, I need to confirm that the CSensor defaults return 0 and hand out the stored reading. Tests should pin these down: kNotOpen when closed, kWrongMode after clearing in the wrong mode, success when re-setting the current mode while unbound, kWrongMode for a different mode while unbound, and kWrongMode for an unlisted mode.